When a run is killed while it copies into a file beside an archive on its way to the archive's final name, that half-made file stays in the archive's folder for good. Empty fresh folders of ours beside the usual temp folder also pile up when nothing cleans them. The next start should remove such leftovers, but only when they are provably ours and abandoned: leave a live run's files alone, and never touch a name the user has since reused. A run that ends normally should leave no record behind in the temp folder.

Today the start-up cleanup looks at records that runs keep in the private temp folder, and it removes scratch that dead runs left inside that folder. That covers the temp folder only. A copy that is made beside an archive so that it can later be renamed onto the archive sits in the archive's own directory. If the run dies between creating that file and renaming it, nothing on record points at it, and it is never removed. There is a similar gap one level up: an extra fresh folder of ours, created next to the usual temp folder, can be left empty and unused with nothing ever reaping it.

My plan is to let a run note each file it makes beside an archive in its record before writing into it, and to mark the note done once the file has reached its final name or been removed. At the next start, the dead run's notes that are still pending name files that are probably left over. I only want to delete a noted file when three things hold. The run must be dead, and the live-run case stays untouched exactly as the existing cleanup treats it. The name must still refer to the very file that was noted, not merely to the same path. The name must also have the unique form, a leading dot followed by a random suffix such as ".old.Hox.Ab12Cd". Tying the decision to file identity matters more than anything else here. If the user deletes our file and puts their own at the same path, a path-only check would destroy their data. A name without the unique form, like "old.Hox.copy", is left alone even though it was noted, because it was probably not made exclusively by us.

For the idle fresh folders, I remove one only when it sits beside the usual temp folder, uses our name with a suffix, is empty, and has not been touched for over a day. A recent one may belong to a run that is just starting. A folder holding anything stays, whatever its age.

The other side of the records needs care as well. A run that ends through the normal end of the program should take its record with it, so that nothing hidden remains in the temp folder. The scratch files it made stay with whoever made them. After a killed run's leftovers are cleaned, its record should be gone too. The converter's own exclusive mkstemp helper beside the destination probably has to move onto this shared, noted mechanism, or it will keep leaking on a kill. Any other place that writes beside an archive still needs a look.

The tests should use a real second process so that "dead" means dead. The first test notes four files: one pending, one marked done, one with an odd name, and one that is replaced by the user's file before cleanup. It checks that the pending file survives a cleanup while the run lives, and that after the kill only the pending file goes. It also checks that the user's replacement keeps its contents and that no hidden record remains in the temp folder.

The folder test builds three cases at mode 0700: old and empty, recent and empty, and old with content. It backdates the modification time on the old ones and expects only the old empty folder to disappear. The last test has a child create a dozen scratch files and end normally. It then expects no records to remain while the scratch files are still present.